The CSV and PO dumps each walk the template and texts on their own, and both assume every entry is named by a whole number. Entries should instead be identified by a key and context worked out once. Both formats should then write the same entries. Reading translations back should not demand a numeric entry.

Right now the dump command passes the game template and the opened texts to writeCsvTexts and writePoTexts. Each one loops over gameTemplate.entries and builds an ExportedEntry per index. The CSV writer prints entry.number and the PO writer builds its msgctxt as "entry N". The readers then parse that number back with from_chars or entryOfContext and refuse anything that is not a whole number. So the numeric identity is spread across four places. I want the list of exported entries computed once by the caller, then passed as a span to both writers. Each entry carries its own key and its own context. That also opens the way to keys that are not plain numbers.

The parsers stop doing number parsing. A Translation gets a key string, and matching it against the template happens later, which probably needs a look where translations are applied. Refusal texts change to match. An unknown CSV key reads "the template has no entry two (it has 8)". A PO message with no context reports a missing msgctxt. The NUL check in the PO writer now looks at the entry's original and comment, names the entry through its context, and points the user to JSON or CSV. In this caller, both writers simply get the entries built from gameTemplate and opened->texts. Tests should pin the round trip of both formats through the new argument, the exact PO block for entry 2, and the new error messages.